The forgiving XML reader does not cope well with a CDATA section that is never closed before the input ends. Such input should still read successfully: everything after the opening marker becomes the element's text, and markup-like content inside stays plain text.

The forgiving reader already handles closed CDATA. The test expects " x  <y> " to come out as ' x <y> ', with the inner whitespace run collapsed and the "<y>" kept as text, and a section that starts with "<" still counts as CDATA. What I need to check is the path where the scanner looks for the closing "]]>" and reaches end of input first. That path probably reports failure or drops the content, which goes against the reader's forgiving nature. My plan is to treat the rest of the input as the CDATA body. The alternative is to stop at the next "<", but that would break "<y>" off as an element, and the CDATA marker means nothing inside should be parsed.

The element "<v>" is also left open. So the end-of-input handling has to close both the CDATA and the element, not just one of them. The new case pins the whole result. The read returns true. The content is a single text piece, 'x <y>'. Inner whitespace is collapsed the same way as in the closed case. The trailing space and newline before the end of input are not kept.